When a loan's down payment is larger than the purchase price, the analysis still treats it as a real loan. The negative loan amount feeds every derived figure, and that loan can end up ranked best, for example on safety cash flow, because a negative payment looks like a gain. A down payment above the price is no loan at all. The report's own figures for it should match the report exactly, negative payment included. Every other measure should be unknown with a clear reason, the loan should never win a "best" ranking, and the export should leave those measures empty.

Today the analysis probably takes the loan amount, price minus down payment, and runs it through every measure even when it is negative. The report's calculation in Profit::Calculate yields a negative principal and interest for such a loan, and the derived measures build on it. The result is a nonsense cash-on-cash, debt service coverage and amortization schedule. Worse, a negative payment raises cash flow, so BestLoan and BestLoans could crown this loan, and the deal-level mostSafetyCashFlow would point at it.

I don't want to clamp the loan amount to zero or hide the row. The report shows loan amount, principal and interest, total monthly payment, monthly cash flow and safety cash flow for this loan as they are, negative payment included. The analysis must keep agreeing with the report on those five figures, so they stay known and are copied from Profit::Calculate. Every other measure in LoanMeasures becomes unknown with the reason "The down payment is more than the price: there is no loan." The schedule stays empty. The ranking code then has to skip such a loan for every measure, including the five report figures it still knows. That probably means marking the loan itself as not a loan rather than relying on unknown values alone. Otherwise safety cash flow would still rank it. The JSON export in AnalysisExport::DealJson should write null for the unknown measures and take its best-loan index from the same ranking.

The boundary matters. "Above" means strictly more than the price, so a cent over must already count. I won't decide here how a down payment exactly equal to the price should read. That case needs a separate look, since it gives a zero loan rather than a negative one.

The test takes FiveLoans and sets the fifth loan's down payment to a million and to 200,000.01 on a 200,000 price, with a 30-year term. It checks that the three report figures it samples match Profit::Calculate and that the payment is negative. It checks that exactly the five report keys are known, with the given reason on the rest. It checks that index 4 is never best for any measure, that the schedule is empty, and that mostSafetyCashFlow is 2. In the JSON, most_safety_cash_flow must be 3, the 1-based form, and cash_on_cash and debt_service_coverage must be null.